The art-generation sources follow no consistent layout. Some calls and signatures are wrapped well short of the line limit the rest of the code uses, while other lines run far past it: the long DiscColors calls, and the face table rows that pack many colours onto one line. Case labels inside switch statements sit at the same indent as the switch in some functions, and the enums are crammed onto a few lines. I want the drawing helpers and their header brought in line with the project's formatter settings, so that later edits produce small, readable diffs. Nothing about what the code draws should change.

The drawing helpers in this file are hand-wrapped near a narrow column. Begin sets its render hints across two lines. OutlinedText, GlossyPanel and WoodGrain wrap their parameter lists early. The gloss rectangle in GlossyDisc and the colour choice in WoodGrain are also split at points that don't match the wider limit the other art files already go past. In UnitSuit the case labels sit flush with the switch, while the formatter config wants them indented one level inside it. None of this changes behaviour. It just means any automated reformat or later touch to the file would show up as noise.

The sources as a whole do not match the formatter's layout, so each file follows its own. Re-wrapping by hand in just this file would fix nothing lasting, because the header and the sibling sources would stay inconsistent. The right move is to apply the project's clang-format style across the art generation code in one pass. In this file that means joining the wrapped signatures onto single lines where they fit and re-indenting the switch bodies. Where a line is still too long, like the OutlinedText signature or the gloss QRectF, it gets re-broken at the formatter's chosen point instead of mine.

The header declarations of OutlinedText, GlossyPanel and WoodGrain have to match their definitions, so they get the same wrapping. WoodGrain keeps its `vertical = false` default argument in the header. The other sources get the same treatment. The Hair and Extra enums go one enumerator per line. The kLooks rows wrap after the fourth QColor. RankText and Spots indent their case labels. The long GlossyDisc and GlossyPanel calls in the icon code are broken up. GoldLine collapses to a single-line body. I'll keep the whole pass whitespace-only and skip tidying anything else at the same time, so review stays trivial.

A few spots need care. The club case in UnitSuit has a braced block with local QPainterPath objects. After re-indenting, its closing brace must still close the case block before the switch's own brace. In the WoodGrain ternary the formatter moves the whole expression to a continuation line after `QColor c =`. I need to check that both branches keep their exact constants: 0.72 plus 0.12 for dark, 1.12 plus 0.1 for light. The vertical/horizontal QPointF choice must also still pick the same operands. Numbers in the suit curves should come through unchanged, since the formatter only moves whitespace.

I won't switch the formatter's case-label or column settings to match the old layout. The other files in the set are clearly being moved to the indented-case, wider-column style. Bending the config toward this file would just push the inconsistency elsewhere.

For verification, the strongest check is that the generated images don't change. Rendering suits, discs, panels, wood grain and outlined text before and after should give byte-identical QImages, since WoodGrain is seeded so its output repeats. If a golden-image comparison exists, it should pass untouched. Otherwise, comparing the rendered output of each generator before and after is enough. I'd also like a formatter check in CI so the files stay in this shape, but whether that is wired up still needs a look.